After a further equivalence test is entered and saved, the file's evaluation should reflect it right away. A test that cannot be evaluated yet, for example because it has too few value pairs, should have its result page come first, and that page should say why ("Mindestens 30 Datenpaare erforderlich!"). The user then sees the new test immediately, not a stale result.

The test ANewTestKeepsEverythingBeforeIt checks that entering test B keeps test A's data and the protocol, and that CurrentEquivalenceTest() ends up as 'B'. It stops there and never checks what the evaluation does with the new, incomplete test. The menu path in the dialog tests is meant to show the new test's page first and treat that display as the file's evaluation, so I want the engine side pinned down as well. I extend this test instead of writing a new one, because the file it builds, with A complete and B just entered, is exactly the state I need.

If CreateEvaluation(kKindEquivalence) fails, the test skips, because some builds do not evaluate equivalence files. Otherwise it runs TInProcX::ComputeFile on the file and checks that B's section still has 5 lines. It then renders the page at FirstPage + 1 (tables count from 1) into a 160-column TPlainTextDisplay and checks that one line contains " Mindestens 30 Datenpaare erforderlich!". That pins down both the page order and the message. For this I include output/page_text.h.